The GUI tests that answer modal windows through a polling helper hang or crash now that the main window is application-modal. The helper takes the main window as the dialog it was waiting for and acts on it. A test that reads the current tab of a "tabWidget" then dereferences a null pointer. A test that seeds women into the database also expects the tables to reflect that data before it opens a dialog. These tests need to run reliably again.

Right now alAparecerVentana polls QApplication::activeModalWidget() every few milliseconds. It skips only null, hidden, and processImport busy dialogs, then stops and runs the action on the first widget it finds. Since MainWindow is application-modal itself, it can be that first widget. The callback then closes the main window or inspects the wrong title. The test that does findChild<QTabWidget *>("tabWidget")->currentIndex() crashes when that child is missing. I'll add MainWindow to the skip condition, using the same qobject_cast pattern as processImport, and update the comment to match. The startup test in the other file polls with the same condition, so it needs the same exclusion. I'm not going to compare window titles or hold a pointer to the main window. A type check works for any instance and needs no extra state.

Even with that filter, I'll keep the tab lookup defensive. If a dialog without a tabWidget ever shows up, the test should record -1 and fail on the comparison, not segfault. In the test that seeds Ana with sembrarMujeres, the UI probably doesn't see the new rows until it refreshes. So I'll click the updateTablas button first, and the later dialog will work from current data. The tests should confirm that the right dialog title and tab index are captured and that the main window is never closed by a guard.